Many test fixtures each set up their own scratch data roots. They create a game folder, point XDG_DATA_HOME and VK_HOME at scratch paths, reset the data roots and file index, and undo all of this on teardown. The copies are nearly identical but drift in small ways. I want one shared way to get isolated data roots, so fixtures stay short and consistent and no leftover state leaks between tests.

In the image test fixture, SetUp creates a "game" folder under the log_capture scratch dir and sets XDG_DATA_HOME to "home" and VK_HOME to "game". It then calls data_roots_reset and file_index_reset before open(). TearDown repeats both resets before log_capture::TearDown. The scan, stream, catalogue, index, texture, model, shape and pack-asset fixtures carry the same boilerplate with small differences. Some name the XDG folder "xdg" and others "home". Some clear VK_HOME on teardown and others do not. I am pulling all of this into a shared scratch_data_roots member in a data_roots.h test header. It owns a scratch dir, exposes xdg, game and home paths, does the setup in its constructor and restores state on destruction.

Here I keep the home and game names as const references to roots.xdg and roots.game, so the test bodies stay as they are. SetUp shrinks to log_capture::SetUp plus open(), and the TearDown override goes away. The helper's game folder has to exist before open() runs, as the old mkdir ensured. I should also switch the log_capture include to its new local path. A test should confirm that image lookups still resolve under the scratch roots.